Tidy the bucketed bound ordering so it reads truthfully and matches project conventions. Its comments are misleading: the header speaks of "two linear passes" though the work is range, counts and placement, and the no-finite-bound note names the wrong buckets. The insertion-sort cutoff is an unexplained bare number, and buffer growth is hand-rolled. Behaviour and ordering must stay exactly the same.

BoundOrder::start finds the bound range, derives a scale, and counts entries per bucket into starts_ before placing them into sorted_. It grows starts_ and sorted_ with hand-written "if smaller, resize" checks, which are probably what the helper in shared.h already does elsewhere, so I include that header and use it for both buffers. I still need to confirm that the helper only grows and never shrinks: start relies on stale capacity past count being harmless. When lo <= hi fails, no bound is finite, scale stays 0.0, and lo is reset to 0.0. The old note says every entry lands "in bucket 0 or last", but I read bucketOf as sending everything to bucket 0 when scale is zero. I will check that against bucketOf, including infinite and NaN bounds, before rewriting the note.

In settle, buckets of at most 16 entries are insertion-sorted, and larger ones go to std::sort. That 16 is a tuning knob, so I name it next to kPerBucket in the class and give it a one-line comment. I make it a ptrdiff_t so the comparison with to - from stays signed. The header's "two linear passes" undersells the three passes, so I correct it. A test should pin the output order as exactly (bound, index) ascending. It should cover buckets just under, at, and just over the cutoff, all bounds non-finite, and a reused BoundOrder whose second input is smaller than its first.